An object that lies wholly outside the view loses its filter effects inside it. A square just above the stage should cast its drop shadow down into the top edge, but nothing shows. Effects must reach into the view from parts of an object outside it, as they do in the player.

Today `beginLayer` sizes its transparent layer to `cr`'s clip extents and nothing more. In `drawPlaced` the object's drawing is clipped to its bounds grown by the filter margin, but the layer still stops at the view's clip. So an object drawn above or beside the view never reaches the layer's pixels, and its shadow has nothing to be cast from. I'll give `beginLayer` an optional device rectangle to cover instead of the clip, and keep the old behaviour when it is null so unfiltered layers stay unchanged. The caller grows the clip by each side's reach, taken from the opposite side of the offset, since a shadow cast downwards needs rows above the clip. This needs a per-side reach rather than the single `FilterMargin`.

The box is then cut to the object's grown bounds so it never gets larger than needed. I have to guard against non-finite and empty boxes and fall back to the clip in those cases. The layer box must join the reuse key, or a cached filtered picture could be reused with a different extent. A test should put a square above the view and one to the left of it, each shadowed into the view. The shadow must appear at the edge and not past where it ends. A square placed elsewhere outside the view must cast nothing.